The per-type sums of pay components (the "extra" sums) on a summed payment record follow the process-wide list of component descriptions. Reports and tests must swap that global to get a different set of types. Callers should instead be able to say which component catalogue the extra sums are counted by, or ask for no extra sums at all.

Right now TpaczkaPlacowa::Dosumuj, SumaOsobyOk and SumaSinglaOK take a plain bool Ekstra. When it is true, Dosumuj calls TrekordPlac::DosumujEkstra(R, false), which adds into SumySklaPla and aUnikalneRM. Nothing tells the sums which catalogue of types to use. The test fixture proves the reliance: it saves and restores the global OpisySkladnikow around each case. So I am making DosumujEkstra and GenerujEkstra take a TkatalogSkladnikow. The sums are initialised by the first catalogue given when they have none yet. WstawPolaPlac and SkladnikiDoUrlopu get the catalogue as well.

In the package, I could add a catalogue parameter next to the bool. I would rather turn Ekstra into a const TkatalogSkladnikow pointer, where null means no extra sums. That keeps one argument, and it removes the invalid case of "extra on, but no catalogue". Dosumuj passes *Ekstra through. SumaSinglaOK probably sums the same way and just forwards the pointer. Every caller that passed true or false needs a look and must now pass a catalogue or nullptr. Tests should show that a sum counted by a fixture-owned catalogue exposes its types, such as SKLA PREMIA, with no global state touched.